LightWave scenes whose items move by envelopes (keys evaluated at a time) do not play properly today. Items parented to other items do not follow their moving, turning or scaled parents. The camera's zoom also gets lost. Scenes should be placed by time, with full hierarchy and scale, and play from their first frame to their last. The viewer should be able to show any moment of such a scene, including negative times, and list where each item stands.

Right now a SceneObject is placed only through its `transform` (heading, pitch, bank and position) and driven by a KeyframePlayer that plays frames. That form cannot express a child inside a parent that is turning and scaled, or a pivot offset. The renderer's applyCamera inverts only that heading/pitch/bank form. A LightWave scene with envelopes needs its placements evaluated at an arbitrary time in seconds, which the frame players do not model.

I will give each object an optional full world placement. When `hasMatrix` is 1 it is used instead of `transform`. It is three rows of four, rotation-and-scale then position, which the renderer converts to OpenGL's column-major form. For a camera I invert the matrix in general form. If the camera is scaled to nothing the determinant is near zero, and then I leave the view alone. Time-based evaluation goes behind an abstract SceneAnimation that the Scene owns and deletes. Its `place(scene, seconds)` writes the matrices, the camera and the new `fieldOfView` member, which defaults to 35 degrees. It keeps the first and last seconds played and the time last placed. Bolting envelopes onto KeyframePlayer would be the alternative, but it is frame-based and per-object, and hierarchy needs all items evaluated together. Scene gains advanceAnimation(loop), which moves on by the clock's ticks since the last frame and, when `loop`, wraps back to the first second past the last. It also gains setAnimationTime for stills.

The viewer needs `--at` to accept negative times and `--items` to print item positions. The render path must use `fieldOfView`. A test should check a child's world position under a parent that is moving, turning and scaled by 2. It should also cover a pivot offset on a grandchild, and constant values before the first key.